When a `get` asks whether to replace a local file and I press Ctrl-C at that question, the command does stop, but before it exits it reports the file as kept. That is misleading. I never answered "keep", I cancelled. The `put` side already behaves as expected: the command stops at once with the stop status, nothing is replaced, and no "kept" message appears. `get` should do the same. The file should stay untouched, the exit status should be the stop status, and the output should not claim the file was kept. The test for this case should cover both directions.

In `CommandLine::get`, the per-entry decision asks `mayReplace(local)`. If that returns true, the entry is replaced. Otherwise the code calls `progress->keptEntry(local)` and returns false. So every "not replaced" outcome is reported as a deliberate keep. When Ctrl-C lands while `mayReplace` is waiting at the terminal, the question is cancelled and comes back as not-replace, and the user sees a "kept" line even though they never chose anything. The command then stops with the stop status, so the only wrong thing is that report.

The fix I want is small. Before reporting the keep, I check whether the transfer stop has been requested, through `TransferStopFlag::isSet()`. If it has, I skip `keptEntry` and still return false, so the file is left alone and the stop takes its normal path. I also add a short comment so the reason is obvious later.

I considered making `mayReplace` return a three-way answer or throw on cancel. That would touch every caller and the question plumbing. The stop flag already exists for exactly this purpose, and the rest of the command already relies on it to unwind. I should probably check whether the `put` path guards its own keep report the same way or never reaches one on cancel. The existing test checks `put`, but it never looked for the word "kept", so that case is still unverified.

There is one edge case. If a stop was requested earlier and the flag is still set when a later question is answered normally, the keep report would be suppressed as well. That seems acceptable, since the command is stopping anyway and should not be asking more questions. Whether it can even reach another question after a stop is something I still need to confirm.

The test `CtrlCAtAQuestionStopsTheCommand` currently covers only `put`. I want it to loop over two cases with the same pty driver: a `put` of a changed `a.txt`, and a `get` of the whole remote tree into a local `back` directory where `back/tree/a.txt` has been edited. The setup puts both the single file and the tree up, gets the tree back once, and then diverges both sides so each command hits a replace question. Each case has its own expected prompt text: "Replace <remote>/a.txt?" for `put`, and "Replace <back>/tree/a.txt?" for `get`. I need to switch from `execl` with a fixed argument list to `execv` with a vector built from the case's arguments.

For each case the test should pin down four things: the prompt was seen and interrupted, the child exited normally, the exit status is 4, and the screen never contains "kept". The failure messages should carry the command name and the captured screen. After both cases, the remote `a.txt` must still read "alpha\n" and the local `back/tree/a.txt` must still read "alpha, mine\n". A child still waiting at its question is killed so the failure shows up in the assertions rather than as a hang.